The Linux traffic sampler dumps the kernel's whole TCP connection table over netlink on every tick, even on an idle machine where nothing has changed since the last dump. That walk is far more expensive than reading the kernel's TCP counters. The sampler should skip the dump and reuse the previous sample whenever the counters show that no segment was sent or received and no connection opened or closed. It should still work on kernels whose counter text lacks the segment fields. The parser tests need to cover this.

Today the TCP counter parser looks up five names on the "Tcp:" lines by position in the header line: ActiveOpens, PassiveOpens, AttemptFails, EstabResets and CurrEstab. It fails if any one is missing or is not a number. Those counters only tell me whether connections came or went. To know that nothing moved at all I also need InSegs and OutSegs, because a long-lived connection carrying traffic changes segment counts without touching any of the five. So the struct gets a separate two-element segments array. I keep it separate because operator== is meant to ask only about connections, and existing users of that comparison probably rely on that meaning. The sampler compares segments explicitly.

The edge case is text that has the five connection fields but not the segment fields. Failing the whole parse there would break the callers that only care about connections. So a missing segment field is recorded as -1, and a missing connection field still fails. The sampler then treats a negative segments[0] as "can't tell" and dumps. It reads the counters before the dump, so traffic during the dump moves the counters and forces the next tick to dump. The sampler keeps the last sample and stamps a fresh takenAt on the copy.

The tests index expected values across both arrays: the first five go to counters and the rest to segments. The kernel-format row gains 9000 and 8000. The named-fields row shuffles InSegs and OutSegs in among the others to check lookup by name. A new row with InSegs but no OutSegs pins the -1 fallback while the parse still succeeds.